The best and difference map coefficients that SFweight_spline::evaluate writes into fb and fd can differ in the last bit from the same coefficients stored elsewhere (probably in the per-reflection lists). For float data they should match exactly, so results compare bit for bit and do not depend on which path produced them.

Right now evaluate forms 2m·Fo − s·Fc and m·Fo − s·Fc (or s·Fc and 0 when the observation is missing) in double. It multiplies by scale = 1/sqrt(ko.f(ih)) and rounds to T only once, at the end. The other path, as its comment says, stores each normalised coefficient as T first and then puts it on the observed scale, so every entry there is rounded twice. When T is float, one rounding and two roundings can give different last bits, so equality checks between the two paths fail even though both are "right". I will make evaluate round the same way. I compute fb_norm and fd_norm as T and then take T(fb_norm * scale). I do not change the other path to round once instead, because the stored lists already keep normalised T values and cannot hold the unrounded double.

The missing-observation case folds into the same two expressions through a conditional. fd stays exactly zero in that case, and the phase and the figure of merit are untouched. A test should check that, with float data, fb and fd from evaluate equal the stored coefficients times the scale exactly, including reflections with missing Fo. I still need to look at where those list entries are written, to confirm the order of operations matches.